When a team phase runs on several threads, the patterns it keeps among candidates with equal utility are chosen by comparing item lists lexicographically. A single-thread run keeps different ones. The multi-threaded result should keep exactly the tied patterns one thread would keep, so results match across thread counts.

Today the team heaps break key ties with HeapTies::ByItems: the smaller item list, compared lexicographically by id, ranks above. That makes the result independent of offer order. But a single-thread run uses Refuse, which keeps whichever tied pattern arrived first. One thread offers singles before pairs, and offers from the top rank down, item by item. So "smallest ids" is not what one thread keeps. I am making the tie order reproduce that arrival order. A shorter list ranks above a longer one. Between lists of equal length, the one whose ranks are larger, compared from the first item on, ranks above. That needs the call's rank table by item id, so HeapTies becomes a struct carrying a rule and a span of ranks. team_ties takes that rank table, and L3Phase passes c.rank_of while L2 passes st.promising.rank.

Ids beyond the table rank below every promising item. Under Refuse, before() stays false, so miners are unchanged. merge_thread_heaps and team_rank_before must use the same ordering. Since HeapTies now holds a span, it is passed by const reference, and the table has to outlive the heaps. A test should use a rank table that follows neither the ids nor their reverse. It should check that a heap keeps the same tied entries whatever the offer order, matching the expected sort.